Flattening a layered picture has two faults. When several layers share one bitmap, the flatten can leave that bitmap in read mode afterward. For a file-backed bitmap this means later writes are silently lost. Separately, a mask layer that reaches past the picture's layers still widens or heightens the flattened result, even though a mask is not drawn. The flatten should return every bitmap in the access mode it had before, and the flattened size should come only from layers that are actually drawn. Both problems matter most for large or 16-bit documents such as PSD files with masks.

The flattener keeps its drawable layers in a plain std::vector of unique_ptr<TFlatLayer>, and each TFlatLayer holds its bitmaps in read mode for as long as it lives. When two layers share a bitmap, each takes the mode on construction and gives it back on destruction. That only restores the original mode if they give it back in the reverse order they took it. The standard leaves the order in which a vector destroys its elements unspecified, and in practice it is usually front to back, bottom layer first. So the last release can leave the bitmap in read mode. A file-backed bitmap in that state drops later writes.

I want the teardown order stated in the code rather than left to the library. A small owner, TFlatStack, will hold the vector and pop from the back in its destructor, so the top layer goes first. It is non-copyable, and it hands out a reference through Layers(), so FlattenLayers and TFlattener can keep working on the same vector type. I could instead reverse the vector or call a manual clear loop at the end of FlattenLayers. That would be skipped on an early return or an exception. Tying the order to a destructor covers every exit path.

FlattenedExtent starts from the first layer and grows the extent by every uncropped layer. That includes masks, which are never drawn, so a mask reaching past the picture enlarges the flattened result for nothing. Skipping layers with IsMask alongside Cropped fixes that. The first layer still seeds the extent unconditionally, and I leave that as it is.

While I'm here, the private ToByte in TFlattener duplicates the rounding that NarrowWords uses. I'll use the shared inline NarrowWord, (v + 128) / 257, in both places: the full-coverage check and the alpha scanline store. The 16-to-8 narrowing then has a single definition. The full-coverage test still compares against 255 exactly, so behaviour there should not change.

Tests should flatten a document where several layers share a file-backed bitmap, then write to that bitmap afterward and check the write sticks. They should also check that a mask larger than the drawn layers leaves the flattened size equal to the layers' extent. The PSD layer tests are gaining 16-bit variants and a canvas kept in the layers' format. A flatten of a 16-bit document with masks and alpha is worth checking against the 8-bit result, narrowed with the same rounding.